The calculator's command language has no string-manipulation commands. Scripts cannot copy or append strings, change their case, replace substrings, truncate them, or convert characters to and from HTML escapes. Users need :strcpy, :strcat, :stricpy, :stricat, :strlwr, :strupr, :strrep, :strirep, :strtrunc, :char2esc and :esc2char so that scripts can build and clean up text themselves.

Today this header declares only the handlers for the existing commands, ending with RunError and RunClear. The dispatch table maps each command ID to one of these handlers, so a new command needs a declared handler before it can be registered. I am grouping the variants by shape rather than giving each name its own function. strcpy, strcat, stricpy and stricat all go to RunStrcpy. strlwr and strupr go to RunStrCase. strrep and strirep go to RunStrrep. char2esc and esc2char go to RunHtmlEscape. strtrunc gets RunStrtrunc. Each handler receives the command token, so it probably works out which variant it is from that token. The comments record the syntax, including the optional range on strcpy and the two forms of strrep.

The implementations live in two new source files. The dispatch table needs the new entries. The name table's static_assert also needs to check a few of the new positions; euc2jis and str2sjis appear in that check too, so those IDs probably need a look. Tests should cover each variant. That means copy versus append, the case-insensitive variants, and both forms of strrep with and without the range. For strtrunc, a test should cover n at or beyond the string length. The escape commands should survive a round trip.